The append benchmark's memory line says how many fixed-size entry records are allocated and how many megabytes they take. Entry names and titles no longer sit inside the records, so that figure leaves out the text storage. The line should report the text storage too, and the total, so the memory cost of a 100,000-entry list is read correctly.

Today BenchAppend prints the entry capacity, the record size, and capacity times sizeof(PlaylistEntry) as the store's megabytes. Records now hold only pointers for filename and title. The texts live in the store's text blocks, engine.entryTexts, which report HeldBytes(). The old figure is now much smaller and no longer matches the working-set growth printed beside it. I keep the record count and record size, then add the held text bytes as their own figure and a sum of records plus texts.

HeldBytes rather than UsedBytes is the right measure, because the benchmark wants what is allocated, not what entries currently fill. The reading has to happen before PlaylistClear, which resets entryTexts. The working-set and peak deltas keep their places at the end of the format. The arguments need checking against the now six conversions. The format string is split across two literals only for line length. Nothing here needs a test of its own. It is a report, and the existing count and checksum check still guards the run.